The shape primitives (lines, rectangles, circles) build their packed colour by scaling each 0..255 part down to a fraction of 255 and then back up before packing it. This detour exists only to feed the fraction-based packer, and it leaves colour helpers spread across the drawing, vector and general engine headers. Shapes should pack whole-number colours directly with the engine's ordinary ARGB packer, and the detour helpers should go, so there is one obvious way to make a colour. Drawn colours should not change.

Today RenderLine, RenderRectangle and RenderCircle call ColorFromParts. That function divides red, green, blue and alpha by 255 and passes them to ColorFromFractions, which multiplies each by 255 and calls MakeColorARGB. The comment on ColorFromFractions says each channel is rounded and limited to 0..255, so MakeColorARGB does that work. The round trip does nothing useful, and dividing then multiplying in float can move a value at a rounding boundary. The test of ColorFromFractions notes that 127.5 rounds to even, so halfway cases are exactly where this could matter. Calling MakeColorARGB(Alpha, R, G, B) directly gives the same channel order and the same limiting, without the round trip.

The engine's procedure header is being split into focused headers. The colour packer now lives in core/ColorProcs.h, so this file includes that instead of relying on it coming in by another route. I could keep ColorFromParts as a thin alias, but it would only be a second name for MakeColorARGB. Removing it from DrawProcs, and ColorFromFractions from VectorProcs.h, makes any leftover caller fail to compile instead of quietly keeping the detour. PolySprite's Alpha, SetRGB and RenderQuad use the same pattern and get the same treatment. Any other callers still need a search.

The ColorFromFractions test goes away with the function. A replacement should check that a shape or quad colour built from full parts packs to 0xFFFFFFFF. It should also check that parts above 255 or below 0 are limited rather than carried into the next channel, and that the alpha, red, green, blue argument order still lands in ARGB order.